Two kinds of run do too much today. When no work folder can be made for a run's hand-over and work files, for example because $TMPDIR points to a missing folder, the run still starts. It logs a transfer error and an analysis error and ends as finished. It should not start at all: it should say why, naming the folder, and log and write nothing, neither beside the model nor in the current folder.

The second case is a connections-only run on a model that was edited after its analysis but is still marked analysed. Such a run computes joints from the older sections. It should instead notice that the ".td" belongs to another model and compute no joints. The earlier connection results must stay as they are, and the model must no longer count as analysed.

Today a run whose work folder cannot be made gets all the way to the transfer of its hand-over file before it notices. The existing test pins that behaviour. With TMPDIR set to a missing folder, Run() returns Finished. The log carries kTransferError, no "Tính toán lần thứ 1" line, and kAnalysisError as its second-to-last line. So the failure is treated as a failed step inside a running run, with a log and the closing lines that go with it. But nothing has happened yet at that point, and everything the run needs depends on that folder. The driver already has a notion of a run that is not started, kept in State::notStarted for when the earlier files cannot be kept. I want the work-folder check to move up to that point, so Run() returns RunOutcome::NotStarted and NotStartedReason() names the folder it tried.

Folding this into the existing not-started path beats adding yet another failed-step flavour. The program-level tests I am writing alongside expect a refused or unstarted run over an accepted model to leave every file beside the model byte for byte as it was, with the model still marked accepted and nothing in the current folder. Standard error should carry one line with the reason and say that no step failed. A finished-with-error run cannot promise that as cleanly. The cases to cover are TMPDIR missing, TMPDIR a plain file and TMPDIR not writable. Each should land in the same not-started path, with the path in the reason.

The test should pin all of that. The outcome is NotStarted and the reason contains the missing path. The log is empty and the model file's bytes are unchanged. The model's folder holds exactly one entry, the model itself, and the test's work folder, probably the current folder of the run, stays empty.

Some tests used the missing TMPDIR as an easy way to make a step fail, namely the window test that checks a failed run keeps the earlier files. They need another trigger. A folder created where the ".vel" connection input is written works, because the run starts and then that step fails.

The second problem is the stamp on the section results. It is now built only from the analysis structure, SectionResultsStamp(*t). If the rafters are made deeper, FIXH going from 0.45 to 0.55 in the crane frame, in a file still marked analysed, the stamp probably still matches. The built structure does not seem to carry the designed sections in a way that changes it, so a connections-only run takes the old ".td" and computes joints from sections that no longer exist. The fix is to stamp with a digest of the designed model as well, via DesignedModelDigest(Model()). Then a ".td" from before the edit reads as another model's.

In that case the run should log the line that the section results file is not this model's and falls back to the model's own sections. It should compute no joint, so the "Tính toán liên kết." heading must not appear. It should leave the earlier ".con" byte for byte, drop AnalysisPassed to 0 and not end accepted. The existing test that stamps section results must pass the digest too, or its own-model case would no longer be recognised as its own. The new test runs the crane frame once, saves it, edits the depth in the file and reopens it. It switches off everything but connections, then checks each of those points.